When an HTML document is opened from a folder into the message editor, its pictures from this computer are neither carried with the message nor shown reliably. Relative references like "images/logo.png" only resolve against the folder the document came from. The pictures should join the message's attachment list as inline pictures, without the same picture being listed twice. The document should name them so they show wherever it came from. Web pictures and existing "cid:" references should stay as they are. The follow-up editor also needs to know whether a stored body already tracks opens or clicks.

Today the editor can show an HTML document loaded from disk, but any local picture in it keeps the reference the author wrote. A relative path depends on the document's folder, which the view doesn't know. Nothing adds those pictures to the attachment list, so they are not carried as inline parts. I'll add a helper next to the other editor text functions. It takes the HTML and the document folder and returns the rewritten HTML plus the inline entries. It builds on the existing CollectPictureReferences and LocalPictureOf rather than parsing img tags again.

For each reference I skip anything containing "cid:", because it is already inline, and anything LocalPictureOf rejects, which probably covers web addresses. Outside Windows I turn backslashes into slashes so paths written on Windows still resolve. A relative path is made absolute against the folder with QDir::cleanPath, but only when a folder was given. If the path changed, I substitute it into the HTML. The entry is "cid:" plus the path. I run that path through LocalPictureOf once more so the entry matches the form the message builder produces. Otherwise the same picture could be listed twice. Duplicates within the document are also dropped.

Substitution is the subtle part. A plain QString::replace of "a.png" would also hit "/pictures/a.png", and after the first rewrite the new absolute path itself contains the old text. So I replace only occurrences preceded by "=", a quote or whitespace, where the reference stands as an attribute value. An occurrence at the very start does not pass, because the null QChar does not count as whitespace. This is a heuristic, not an HTML parser, but it fits how references sit in attributes. The remaining question is whether LocalPictureOf's searchText is exactly the raw substring; that needs a look.

I'll also add BodyTracksViews and BodyTracksClicks, which look for the "/tu/t.aspx?" or "/tu/t.asp?LMN=" and "/tu/tr.aspx?" or "/tu/tr.asp?LMN=" markers, ignoring case. The follow-up editor can then preset its tracking switches from a stored body. Tests should cover these cases: a relative picture resolved against the folder; the same picture referenced twice, giving one entry; "a.png" next to "/x/a.png", where only the standalone reference is rewritten; cid and web pictures untouched; an empty folder leaving relative paths alone. For the tracking markers, check case-insensitive matching and that the click marker is not mistaken for the view marker.